The heat-soak step panel lays everything out on one wide grid. The temperature field, its unit and the four preset buttons share a row, the time fields spread across several columns, and the remark spans eight columns. On a narrow editor the panel is wider than the space it has, while the other step frames are moving to stacked, narrow rows. Please reflow it the same way. Subclasses that add their own buttons beside the temperature or time fields must keep working without knowing grid row and column numbers. Object names and behaviour must stay as they are.

HeatSoakFrame builds a QGridLayout in its constructor. Row 0 holds the "Temp" label. Row 1 holds the temperature field and its unit in columns 0 and 1, and the four presets in columns 3 to 6. Row 2 holds the time caption. Row 3 holds the larger time field, "hour", the smaller field and "min" in columns 0 to 3. The remark sits in row 4 and spans 8 columns, and stretch goes on row 5 and column 8. Subclasses get the layout through Grid(), and the header comment tells them that row 1 has presets from column 3 on and row 3 has time fields up to column 4. So the panel's minimum width is the sum of every column. Derived frames are tied to those exact indexes, and any reflow would silently break them.

I want the same stacked-row style that TFrameWash1 and TFrameFill1 are moving to. I'll use MakeRows for the vertical layout and AddRow for each line. The presets go on their own row under the temperature field, and the remark label gets MakeRemarkLabel instead of a bare setWordWrap. The temperature field and unit sit in a QHBoxLayout that I keep as a member, and so do the four time widgets. I could hand subclasses those layouts directly, or keep a grid with fewer columns. Both options still expose layout internals, though. Two narrow protected calls are better: AddToTemperatureRow and AddToTimeRow, which say what the caller means and not where it lands. The header drops the QGridLayout forward declaration and Grid() and declares QHBoxLayout. The two row pointers start as nullptr.

The catch is ordering. An extra widget should come after the existing widgets but before any trailing stretch, so the row stays left-packed. That is why the private static AddBeforeStretch inserts at count() - 1. This only works if AddRow, when given a layout, really appends a stretch as the last item. I need to check that helper. If it doesn't, a subclass button would land before "min" or before the unit label. Both add functions also assume the constructor has already run, which holds for subclass constructors.

LoadStep currently ends with show(). I'll switch it to ShowPanel(this), which the other panels probably use so that visibility and any scroll handling stay consistent. I should confirm what it does before relying on it. Every subclass that calls Grid() has to move to the new calls, so I'll search for Grid() uses in the steps code. The object names Label1, StaticText1, StaticText5, StaticText10 and StaticText11 must stay, since lookups probably depend on them.

A test should build a small subclass that adds one widget to each row. It should assert that the widget appears immediately after the unit label or after the "min" label, and before the trailing stretch. It should also check that the presets sit in their own row in order, that the remark wraps, and that the object names are unchanged. It is also worth a check that LoadStep still shows the panel.